When the primary restarts after a clean stop and finds a page of zeros amid its data log's records, the records on that page survive only on the standby. Neither gateway says so. The road recovery test only checks that neither side calls the logs parted, so an operator gets no sign that data was lost or where it still exists. The primary's event log should say that its data log lost records from an offset. The standby's should say how many of those records it holds. The recovery test should require both reports, and its fixture should be reusable by other road tests.

Today the recovery test runs 400 orders, stops the primary cleanly and zeroes a page amid its records. It then restarts the primary, sends 30 more orders and compares the two data logs. Every record the primary stores after the restart must sit at the same place in the standby's log. The test ends by asserting that neither event log contains "can no longer be made equal". That only proves the absence of one complaint. It says nothing about the records that vanished with the zeroed page, and the standby is the only place they still exist.

I want the test to pin down what each side reports about that loss. The primary should log a line starting "This data log lost the records from offset". The standby should log "and this standby holds N of them", where N matches what the logs actually contain. I drop the two "can no longer be made equal" checks, because these reports now describe the situation. Whether that older message should still stay absent is worth a separate look; this test no longer speaks to it.

To get N, I build the multiset of whole records the primary holds from offset 0 on, using RecordsFrom with RecordWhole. Then I count the standby records that are absent from it. I skip records whose ConnectionId is Message::kNoConnection. Those are probably the gateways' own housekeeping records, which need not match one-for-one, and the standby's report should probably count only exchange and client traffic. That is something to confirm against the gateway code that writes the message. Presence is tested with count() == 0. A record the standby holds twice but the primary holds once therefore does not count, which I think is right, since the report is about lost records rather than doubled ones. I also require the count to be greater than zero. A damaged page that happened to hold only connectionless records would otherwise make the standby's message trivially "0 of them", and the test would prove nothing.

The fixture is the other part. RoadRecoveryTest, kRecoveryPatience (90 seconds) and RecoveryOrderId live in this file's anonymous namespace, so no other test can use StartPrimaryAndBroker, SendOrders, OrderReports or StopAndDamagePrimary. I move them into a shared road recovery fixture header that replaces the plain broker fixture include. The fixture still derives from RoadBrokerTest, so this file keeps the same base. Any other road test that damages and restarts the primary can then reuse it. The helpers that only compare logs, such as RecordWhole, NotHeld and RecordsFrom, stay local for now.

Beyond this file, the gateway side has to emit both messages. The primary needs the offset where its records were lost. The standby needs to count the records it holds past that offset and include the count in its text. The exact wording matters, because the test matches substrings. The standby's phrase must embed std::to_string of the count with single spaces around it.

The test should pin down four things. Every post-restart record reaches the standby at the primary's place, as before. At least one connection-bearing record is held only by the standby. The primary reports its lost offset. The standby reports exactly the number of those records it holds. I attach rig_->Story() to the two new event-log expectations, so a failure shows what both sides did.